The startup benchmark wrapper reports first-frame and idle CPU figures, but it does not say where the startup time goes. We cannot tell how long it takes from process start to the window opening, how long the program's own boot step takes, or how expensive a view build is. The wanted outcome is for each measured program to also print those numbers: time to window open, boot duration, the first view's build time, and the average cost of later view builds. That way startup regressions can be attributed to a specific phase.

Right now `measured` wraps a `ProgramCore`. It replaces `boot` with a lambda that batches the inner boot task with `probes()`, and it replaces `update` with one that intercepts the probe `Message`s. `FirstFrame` and `IdleEnd` are among them, and on `IdleEnd` it prints unfocused idle CPU and exits. Nothing measures the boot call itself or the view function, so the report is missing the phases where startup cost most likely lives.

I'll time the inner `boot()` call inside the wrapper. When boot runs, the window is probably already open, so I'll print the gap from `t0` to the start of boot as "window open", along with boot's own duration, before batching in `probes()`. For views, I'll wrap `inner.view` the same way `boot` and `update` are already wrapped. A shared counter and running sum, held through a `shared_ptr`, survive copies of the closure. The first build is printed right away, because it usually includes one-time work and would skew an average. Later builds only add to the sum. Printing every view would flood the output, so the average is reported once on `IdleEnd`, just before the idle line and the exit. That means `update` also has to capture the shared view stats.

There are two edge cases. If only one view was built before `IdleEnd`, there is nothing to average, so the line should print only when the count is greater than one, which also avoids dividing by zero. Timing `view()` inside the closure adds a little overhead, but that is negligible next to real builds. A check should confirm that the first-view line appears exactly once and that the average line uses a count of total views minus one.